Building with GCC 12 at -O3 produces false overlap warnings on the helpers that wrap a keyword or value in double quotes for connection error messages. The same warning appears on the installation outcome's final message, which is built with "\n" + .... The quoting helper is also defined twice, identically, in at least two source files that both report connection-option errors. The goal is a clean build under that compiler and optimisation level. Every error message must keep exactly its current wording and quoting, and the quoting convention should live in one place so the messages stay consistent.

Right now this file has its own file-local `Quoted` that returns `"\"" + std::string(text) + "\""`. The connection-string and URI parser has an identical copy. Every `EPgConnectionValueError` in this file goes through it: the invalid `channel_binding` value, the `require_auth` mixing, unknown-method and duplicate-method errors. So does the `Fatal` message that `TPgAuthPolicy::Require` raises. With GCC 12 at -O3, the chained `"\"" + ...` form draws a spurious overlap warning, so the duplicated helper is both noisy and redundant.

I'll move a single `PgQuoted(std::string_view)` next to the connection-keyword declarations in the shared header and define it in the environment source. It builds the result by starting from `"\""`, appending the text, then appending `'"'`. That keeps the output byte-for-byte the same as before and avoids the form GCC complains about. I could have kept the two local copies and only rewritten their bodies, but that leaves the same convention in two places. The header already holds the keyword table that both callers use, so it is a natural home. I'll add a short comment at the definition explaining why it appends instead of concatenating, so nobody "simplifies" it back. In this file the change is mechanical: delete `Quoted` and call `PgQuoted` at each site. The parser file gets the same treatment.

The installation outcome's `FinalMessage` hits the same warning with `"\n" + TenantRoleNote(...)` and `"\n" + *note`. I'll rewrite those as separate appends with the same explanatory comment. A test should pin down that `PgQuoted` wraps empty text as `""` and passes embedded quotes through unchanged. It should also check one or two full messages, for example the invalid `require_auth` value error and the requirement-failed `Fatal` text, so the wording stays exact.